The window's client size, caption and background colour are fixed values written into the program, separate from the board description file that the board itself is now built from. The two can drift apart: edit the description and the window, printout and web guide keep the old size. These window properties should come from the same description as the board, so every consumer follows one source. Printing must keep placing and scaling the board exactly as before.

This printing code uses the constant `ClientSize` in four places. `pageTarget` scales it to fit the printable area and centres it. `boardForPage` uses it as the client rectangle that the board is painted into at the printer's resolution. `paintWindow` takes the scale factor from the target width divided by its width, and clips to a rectangle of that size. The main window, the baseline window, the web guide's page data and box styles, and the picture drawing use the same constant, alongside `WindowCaption` and `WindowBackColor`. The window properties are moving to accessors that are probably filled from the description rows read at start, so the constant goes away and this file has to follow.

The fix here is mechanical: call `clientSize()` wherever `ClientSize` stood. I thought about reading it once at the top of `paintWindow` and passing it down to `boardForPage`. But the other consumers just call the accessor. The value probably doesn't change after start-up, so repeated calls should be harmless, provided the accessor is cheap, which I still need to confirm. Keeping the call sites parallel means the image size, clip rectangle and scale all come from one source and cannot disagree.

Elsewhere, the caption switches from Latin-1 to UTF-8 decoding, and an include path moves to `boardrows`. The built-in board test drops its separate window, label, shape and line checks. Instead it compares the rows read from the description with the rows the build carries, field by field. A print check should confirm that the page target keeps the client aspect ratio and that the clip still matches the painted image.